The panel keys only show a flat lamp colour on a plain button face. Off, lit and bright look too much alike and do not read as the physical panel does. Each key should be drawn as a key cap with three clearly different looks. The window should also still be able to ask a key which lamp state it has, not only its colour, so tests and callers can check the state directly.

Today KeyButton keeps a single QColor, lampColor_, set from outside through setLampColor. The window probably maps the engine's lamp states to colours and pushes those in. The key then fills its face with that colour, and the actual state is lost. I want the key to own the LampState instead, through setLamp and lamp(). It starts as kBright, because the panel's keys stay bright until the engine first sets them. lampColor() becomes derived: green for lit, brighter green for bright, and the style's button colour when off. A raw state value of 1 should show as off, as the panel's lamps do, so the mapping has to treat it that way. Keeping lampColor() means the existing colour assertions still hold. The caller that used setLampColor needs a look and must switch to setLamp.

Drawing a shaded cap on every paint is wasteful, so I move the drawing into paintKey and keep the result in a QPixmap. Next to it I store a key string describing what that pixmap was drawn for. If something that affects the look changes, such as the state, size, pressed state or palette, the picture gets redrawn. The test should check that every key starts bright, that lamp() reports kOff for an unset key, and that grabs of off, lit and bright keys differ in the upper middle of the cap.